A few inputs still get past the command line badly. A `--rules` file whose pattern does not compile, or whose replacement names a missing group or has a stray "$", is not refused up front. A `--rules` argument that is a folder, a device, a FIFO or a huge file, or an endless standard input, can hang or swallow memory. Table output prints file names raw, so newlines, escape sequences, bidi overrides and invalid bytes reach the terminal. Each of these should end in one clear line, or in a visibly escaped name, with no files moved.

Right now the command line reads the rules source with a helper that drains an istream to its end, with no size limit and no check on what kind of thing it is reading. Pointing `--rules` at `/dev/zero` never ends. A FIFO with no writer can block on open. A folder fails in some stream-specific way with no clear message. Rules are then prepared through `PreparedRule::compile`, which returns nullptr when ICU rejects a pattern and throws away the error status and parse offset. So a broken pattern never gets an explanation that names the rule and says what is wrong.

The reading side is being replaced in the command-line code with a bounded reader. It opens with O_NONBLOCK so a FIFO cannot stall, fstats the descriptor, and refuses folders ("it is a folder") and anything that is not a regular file. It refuses sizes over 16 MiB before reading, and keeps counting while reading in case the file grows. Standard input is read in chunks and stops as soon as it passes the same limit. Checking by path before opening would be racy, and fstat on the open descriptor avoids that. On the rules side, compile now records an error carrying ICU's error name and offset, and the CLI refuses the whole run before anything is renamed. Its messages say "rule 2: the pattern does not compile (…)".

In this test file I add a small helper that builds a rules array of a harmless trim rule followed by a regex rule. Putting the bad rule second checks that the position is counted from one and is not simply always "rule 1". The new rows cover an unbalanced paren, an unfinished range, `$5` against a one-group pattern, a lone `$` and `$$`. I match on message prefixes and ICU error names, not whole sentences, where the tail may vary.

For sources, a second parameterised suite takes a factory that makes the `--rules` argument plus an optional stdin path. Its rows are a folder, `/dev/zero`, a FIFO, a sparse file one byte over 16 MiB, `/dev/zero` as stdin, the sparse file as stdin, and a missing path ("No such file or directory"). The sparse file comes from `resize_file`, so it takes no disk space. Each row has to be refused, leave the target untouched, and finish well under 20 seconds. The timing is the real check that reading stopped at the limit and did not run to the end.

For names, the table output must show an escaped form: `\n`, `\t`, `\r` and `\e` for the usual controls, `\x07` and `\xff`-style escapes for other control bytes and invalid UTF-8, and `\u202e` and `\u009b` for the bidi override and the C1 control. I add an `escaped` field to the row, defaulting to the name itself. The preview table has to start with that escaped name followed by the arrow. It must contain no byte below 0x20 other than newline and no DEL, and it must have exactly two newlines, so an embedded newline cannot split an entry. I also add rows for a title-setting and screen-clearing sequence, a bidi override, and a C1 CSI.

The rename table gets the same check for control bytes, and it must contain the escaped name. Because it actually renames the valid names, I rename the file back before the JSON rename that follows, and assert that the table rename succeeded first. Names that are not UTF-8 are refused and not renamed, so they need no undo.